Reading the body of a large log does not scale with the number of cores. The line parsing already runs on the worker pool, but copying each block of lines out of the file still happens one block at a time on the calling thread. That thread becomes the bottleneck, and the workers wait for it. The copy work should be spread across the cores too. Records must still reach the bucket files in the log's order, and short logs, errors partway through and the end of input must behave exactly as they do now.

Today `readBody` takes the first block itself. If that block was the whole body, it reads it inline. Otherwise it starts a `WorkerPool` and loops. `takeJob` pulls a fresh or spare `Job` and calls `input.takeBlock` on the calling thread, and `launch` submits a task that only runs `readLines` on the block. The main thread keeps up to `pool->size() + 2` jobs in flight and then waits on the front one in log order. So the copy of every block out of the `LineReader` is serial on one thread. By the time a worker parses a block, the bytes were last touched by a different core.

I want the workers to take their own blocks. Blocks have to come off the input strictly in the order of the jobs in the deque, because the deque order is what keeps output in log order. A plain mutex around `takeBlock` would not be enough, since whichever worker grabs it first would get the next block. So I hand out tickets in launch order, keep a `turn` counter under a mutex, and have each task wait on a condition variable until `turn` equals its ticket. The task then takes its block, bumps `turn` and notifies everyone. The turn must advance even when the task skips the take because `stopping` is set. Otherwise every later ticket would hang. Only the take is serialized. Parsing runs after the lock is released.

The main thread can no longer tell the end of input by a failed take, so each job carries a `taken` flag. The loop becomes unconditional: it keeps the deque full and waits on the front job. If that job took nothing, the input is used up, and it returns through `stop({})`, which probably sets `stopping` and drains the rest. Jobs launched past the end also get tickets. They wait their turn and either find the input exhausted or see `stopping`. I assume `takeBlock` keeps returning false after exhaustion, and I should check that. Spare jobs need `taken` reset when reused. The first block is still taken on the calling thread, because the one-block shortcut depends on `input.exhausted()` right after it. That job launches without a ticket and with `taken` already set.

The mutex, condition variable and counters are captured by reference in tasks that may still be queued when the function returns. `pool` has to be declared after them so it is destroyed first and waits for its tasks. I also rely on the pool starting tasks in submission order. Only `pool->size()` tasks can block in the wait at once, and each ticket's predecessor was submitted earlier. I should confirm that `WorkerPool` is FIFO, or this could deadlock. I should also confirm that `LineReader` has no thread affinity, since `takeBlock` will now run on several threads, one at a time.

The other approach the code suggests is keeping the take on the main thread and just reading ahead further. That never removes the serial copy or the cold cache, so it doesn't address the bottleneck.

Tests should check several things. A multi-block log must produce bucket files identical to those from a single-threaded read. This should hold for a log ending exactly on a block boundary, a log of a single block, and a log of two blocks. A block whose `readsOnFrom` check fails must still be redone correctly. An error partway through must return promptly without hanging waiting tasks. Varying thread counts, including one, should still yield the same output.